The firmware containers kept as test fixtures (test.tau and badcrc.tau) were made by another tool, which cuts the key to 16 bytes. The adapter link has to open such files as they are, using only the usual pass phrase. A user who flashes one of them should get the same decrypted payload, analysis and flash result as with our own containers. A corrupted file must still be rejected.

The container-level tests already check that the fixtures decrypt to their .plain payloads when given the key they were made with. I am also making DecryptContainer open a whole file from the pass phrase alone and return something other than the payload for a wrong phrase under either key form. The link layer is still unproven, though. DecryptFile, AnalyzeAdapterFW and FirmwareExists on TD2X take a path and a phrase, and until now the flash tests have probably fed them only containers built by our own code. The failure users would actually see is at that level, so I want a test that goes end to end through Open() rather than another unit test of the decrypt helper.

The fixtures are copied into the temp folder with WriteBytes, so the path-based API reads real files. Both test and badcrc must decrypt to exactly their .plain bytes. The badcrc file decrypts fine, and its fault only shows up later as "CRC8 firmware error". For the good file, the test pins down that analysis returns 0 and TauCount() is 3. FirmwareExists with 209, 6 and true must succeed, and the progress bars must run exactly -9, -100, 22, 33, 44, 67, 78, 89, -1. Six words must reach the adapter. For badcrc, FirmwareExists must return false and the CRC8 message must appear. The link code may still need adjusting if it does not route through the updated container decryption.